When Pixshrink is started from the desktop, meaning its launcher, a file manager action, or a console of its own on Windows, its window closes as soon as the run ends, so the user never sees the results. The window is titled with the program path or "env". There is also no easy way to put the launcher on the desktop and into Nautilus and Caja.

The platform header currently offers helpers like ReplaceFileWithText, but nothing that tells the program how it was started. The front end therefore cannot decide whether to keep its window open after resizing. I'm declaring three functions that each platform implements. HasWindowOfItsOwn works differently on each side. On Windows, a console of its own shows up as a console process list containing only this process. On POSIX, no such signal exists, so the launcher runs the program through env with PIXSHRINK_STARTED_FROM=desktop, and I also require stdin and stdout to be terminals. SetWindowTitle uses SetConsoleTitleW on Windows and an OSC escape on POSIX, the latter only when stdout is a tty. Keying off an environment variable set by the launcher is sturdier than guessing from the parent process.

PlaceDesktopLauncher returns an exit status. On Windows it just says the installer handles the shortcut and returns 1. On POSIX it writes a launcher entry with the Exec value escaped for key files, and it symlinks the script into the Nautilus and Caja folders. It never overwrites a regular file the user made. Because the status should reflect failures, ResizeDroppedItems now also returns 1 when a tool run fails. Tests should pin down ExecWord's quoting of quotes, backquotes, dollar signs, backslashes and percent signs, and check that LauncherEntry drops the leading comments.